The gadget number of the decoder-family combo box (11085) is redefined as a private constant in many source files and even in a shared header. If the number ever changes, every copy has to be found and edited by hand, and a missed one fails silently. The number should be defined once, next to the other frame gadget numbers.

Right now this file, which looks like a test given the vk40 fixture include, declares its own kFamilyCombo = 11085 in an anonymous namespace, next to other local gadget numbers. The documents code, the identify page, the project and sample-table code, and another test each do the same, and the image-button header carries an inline copy too. The frame numbers header already holds the page panel and page button numbers, and the family box sits above those page buttons, so that header is the natural single home. I am putting one inline constexpr there rather than keeping the copies in sync with a comment or moving them to the image-button header, which has nothing to do with frame layout.

For this file, that means dropping the local constant and including frame/frame_numbers.h. The other local numbers here, such as kOpenCVSet and the parts window gadgets, stay as they are. The image-button header has to include frame_numbers itself so that code which used its copy still compiles. Any anonymous-namespace copy left behind would clash with the header name and make uses ambiguous, so I still need to check every file that defines kFamilyCombo. The existing tests that drive the combo should pass unchanged, since the value stays 11085.